Building the reply for an executed query can hold a very large result in memory twice. When a query returns one result set, the reply is made by inserting the short header in front of that set's rows. If the buffer has no spare room, this reallocates, and old and new buffers exist together for a moment. With several result sets, every set is copied into a new buffer, so the biggest one is also held twice. Replies of a hundred megabytes or more should be held about once, whatever the number of sets. The output text must stay exactly the same.

Today `ExecOutcome::body` has two paths. With exactly one result, it writes the head into `out`, moves `result.rows.json` out and calls `rows.insert(0, out)`. It then swaps and writes the tail. The comment says the reply is not held twice. But inserting at the front of a string that lacks spare capacity allocates a new buffer, copies everything into it, and only then frees the old one. So the peak is two copies of the rows. With more than one result, `out` is reserved for the total and each set is copied in with `write`, then released. The comment there says as much: "about twice at most". In both cases the largest set is what sets the peak.

My plan is to always keep the largest rows buffer in place and build the rest around it. I scan for the index of the biggest non-empty `rows.json`. Empty sets are never chosen, and on ties the first one wins because the comparison is strict. Then I write the whole frame into a separate string. That frame is the object, the other sets written in full and released as they go, and the head and tail of the big set. While writing, I record the offset where the big set's rows belong, between `write_head` and `write_tail`. The frame is reserved for the other sets plus some room per set, leaving out the big set's rows, so it stays small. Then I take the big buffer and make room for `frame.size()` more bytes. I grow its capacity through `json::reserve_for_append`, which probably follows the writer's growth rule; that helper still needs a look. After `resize`, `memmove` shifts the rows forward to the hole, since the ranges overlap. Two `memcpy` calls fill in the frame's front part and its back part. This beats the old single-set insert because there is at most one growth step, sized to the frame rather than to the whole reply. It also means the multi-set case no longer copies its biggest set.

Edge cases: if no set has rows, there is no big index, and the frame is the whole reply. Sets with empty rows go through the normal `write` path. The big set may be first, in the middle, or last, so the tail bytes after the hole can include the other sets and the `error` key. The `resize` must stay within the capacity I reserved, or `data()` could move between the `resize` and the copies. The header `<cstring>` is needed for `memmove` and `memcpy`.

A test should check that the output is byte for byte what the plain writer produces. It should cover the big set alone, in the middle of three, first with an empty set after it, a small set after an empty one, and a single empty set. The big rows should be several MiB, so the writer's large-buffer growth path is actually exercised.